The memory estimate for half-size raw development assumes the developed picture is always half each side. For non-mosaic raws (for example linear or already-demosaiced data) the developed picture stays full size, so the estimate is about four times too low and the decode budget can be overrun. The estimate should reflect the true developed size.

Today the memory reservation in RawDecoder::decode computes halfPoints from (frameWidth + 1) / 2 and (frameHeight + 1) / 2, and it sizes the AreaReducer need from half the width. That is only right when the data is a mosaic, meaning raw->imgdata.idata.filters is nonzero. As far as I can tell, libraw halves only mosaics in half-size mode. For other layouts the developed image is frameWidth by frameHeight at four 16-bit channels, so the second term is undercounted by about four and the reducer input width by about two. The raw-data term already tells the two cases apart (2 versus 8 bytes a point). The developed term should do the same.

I'll introduce a developedWidth and developedHeight that are halved with rounding up for mosaics and left whole otherwise. Both the 8-bytes-a-point term and AreaReducer::memoryNeed should use them, so the reservation and the reducer agree on the same dimensions. The code that builds the reducer after development probably needs a check that it uses the real developed width. A test should check that a non-mosaic raw's reservation covers the full frame. It should also check that a mosaic raw with odd dimensions still rounds up to half.